On a software GL renderer the game draws its scene at the full window size and with however many anti-aliasing samples the settings ask for. Both cost a lot on the processor, so large windows and anti-aliasing make the game crawl there. I want the scene drawn at a percentage of the window and scaled up to fill it. That percentage should come from a render scale setting, chosen automatically when left unset. With a software renderer, anti-aliasing should smooth edges cheaply instead of multisampling. The log should say when either adjustment happens.

Right now createFramebuffers sizes everything from the window. createSceneBuffer takes its sample count from sceneSampleCount(antiAliasingFactor) and sets fb.width and fb.height to the screen size, clamped to at least one. The shadow map is also built from the screen size. With one sample, the scene colour texture gets GL_NEAREST filtering. That suits the one-to-one blit in postProcess, but nothing can be drawn at a smaller size. The existing comment already names the software-rasterizer problem: a multisample target tests depth only after shading. So on such a renderer every pixel and every sample costs processor time, and there is no lever to reduce either.

I will separate the scene size from the window size. A small planning step takes the window size, the sample count and a pair of options, the renderScale setting and whether the renderer is software, and returns a percent, a scene width and height, a sample count, and a flag for edge smoothing. A manual scale is clamped to 25 to 100. In automatic mode, a hardware renderer always gets 100. A software renderer steps down from 100 and takes the first percent whose rounded area fits within SOFTWARE_SCENE_PIXELS, with 25 as the floor. Rounding uses lround, and each dimension is kept at least 1 so a tiny or minimised window still gets a valid buffer. On a software renderer, more than one sample becomes one sample plus a post-processing smoothing pass. Multisampling there is exactly the expense the comment warns about. Keeping the plan as a plain function with no GL calls makes it testable.

I smooth edges at the scene's own size, into a separate single-sample texture and framebuffer, before the upscale. The alternative is doing it during the final full-window pass. Smoothing costs per pixel, so the smaller target is cheaper. The scene colour texture and the smoothing target both need GL_LINEAR with clamp-to-edge. Scaling and smoothing read between texels, and a one-to-one copy still lands on texel centres, so it loses nothing. The shadow map follows the scene size, not the window size, because a half-size scene gains nothing from finer shadows. At 100 % the two sizes match.

Other code depends on the split. Framebuffers needs to keep the window size (windowWidth and windowHeight) next to the scene size, and fitToWindow must compare the window size. Otherwise a scaled scene never matches the screen and the buffers would be rebuilt every frame. drawScene's viewport and the frame's screenWidth and screenHeight, which size sprites and particles, must use the scene size. postProcess must set the viewport back to the window, run the smoothing pass when the flag is set, and blit with linear filtering when the scene is scaled. freeFramebuffers must delete the new texture and framebuffer.

Game needs to know whether the renderer is software, so setUpGraphics records it from the renderer string it already reads. A helper on Game bundles that with gSettings.renderScale. I also want a readable line in the log whenever the plan differs from what the user asked for. That is the smoothing substitution or an automatic scale below 100, and it should report the percent and the resulting size.

Tests should pin down the plan. A hardware renderer stays at 100 regardless of window size. A software renderer gets the largest percent that fits the pixel budget and never drops below 25. Manual values outside 25 to 100 are clamped. Zero or tiny windows still give at least a 1 by 1 scene. Samples above one turn into one sample with smoothing only on a software renderer. The description stays empty when nothing changed and joins both notes when both apply.